The tabs of the data item editors cannot be opened from the keyboard. They have no Alt letters, and a tab renamed after a field (an album's notes, a track's lyrics) shows an ampersand in the field's name wrongly. Each tab should open with Alt and a letter that no other tab uses, and a field name should show exactly as written.

Today NewPage hands the caption straight to PageControl->addTab. TfmAlbum and TfmTrack rename their notes and lyrics tabs by calling PageControl->setTabText with the field's GetName(). Nothing marks a mnemonic, and Qt reads any single '&' in a field name as one. I want both paths to go through one helper that picks the letter. I add a protected SetPageCaption for the subclasses, which the header declares, and change the two SetFieldCaptions overrides to call it. I don't want every caller marking its own letter, because then two tabs could easily claim the same one.

The helper first collects the letters the other tabs already hold, lowercased. It reads a '&' followed by anything but a second '&' as a mnemonic, and it skips the page being captioned so that its old letter is not counted against it. Then it doubles every '&' in the caption and marks the first letter not yet taken, but never one that directly follows an '&'. If every letter is taken, the caption gets no mark. Earlier tabs keep their letters, so the letter a later tab gets depends on tab order. Tests should check that the letters are unique across tabs, that an ampersand in a field name shows as one ampersand, and that renaming a tab leaves its letter distinct.